In the background-picture open dialog, a screen reader announces the drive box, the directory list, the file list and the preview without any names. The visible captions sit beside these controls but are not tied to them. Each control should be announced by what it is, so blind users can find their way around the dialog.

The dialog builds its parts with helpers. It makes DirectoryListBox1 and FileListBox1 with List, and places separate captions ("File ( *.gif)", "Background Preview") with Caption. The captions are plain labels set at fixed positions, so nothing links a caption to the widget beside it. An assistive tool reading a list or the GIFImagePreview inside pnlPreview therefore gets an empty name. I could link labels with setBuddy, but the captions are made inside a helper and there is not one caption for each control. Setting accessibleName on each widget directly is simpler. It also matches what the palette swatches get elsewhere. I'll use short names: "Drive", "Directory", "File", and "Background Preview" for the image, since the image is the control that shows the preview.

The names only affect accessibility, not layout or behaviour. A test should open TfrmFileOpen, find each widget by object name and check its accessibleName(). It could also walk the dialog and assert that no focusable or informative widget has an empty name.